The height painter benchmark reports each tool and filter step as a ratio to a single-vertex-edit baseline measured in the same run. Both numbers come from wall-clock time. On a machine shared with other work, the ratios move around depending on what else is running, so they cannot be compared from one run to the next or one machine to the next. I want the ratios to reflect only the work this process does, so they stay steady under load. The header comment should say what the ratio is measured in.

Right now `baseline_nanoseconds` times 2000 calls to `mesh_set_vertex_height` with `std::chrono::steady_clock` and caches the per-edit cost in a static. `run_steps` times its loop over `height_painter_apply` the same way. After the loop it divides that elapsed time by the baseline to get the reported ratio. Steady clock counts wall time. Whenever the scheduler hands the core to another process during either measurement, that pause goes into the numerator or the denominator. The baseline is measured once and reused for every tool, so one noisy baseline skews every ratio in the run.

The fix is to measure processor time consumed by this process. I'll add a small `cpu_nanoseconds` helper built on `std::clock()`, scaled by `CLOCKS_PER_SEC` into nanoseconds as a double. I'll use it in both places so the numerator and the denominator are in the same unit. Then the `<chrono>` include goes and `<ctime>` comes in. I choose `std::clock` over a POSIX per-process clock because it is portable and needs nothing new. Its resolution can be coarse, though. To give the baseline more clock ticks to average over, I'll raise the edit count from 2000 to 4000. The per-tool loops run for as many iterations as the benchmark framework decides, so they are probably long enough already.

There are some caveats. `std::clock` measures the whole process, so any other thread in the process would count too. That is probably acceptable for this benchmark. The early return of 0 when a vertex set fails stays as it is, and the `baseline > 0` guard still skips the ratio in that case. The absolute per-step time the framework reports is separate and stays wall-clock. Only the ratio changes meaning, so the header comment should say "ratio of processor time".

To check the change, run the benchmark alongside a CPU-heavy load. The ratios should stay close to what they are on an idle machine, and the baseline should come out positive and non-zero.